The real-actions test fixture waits for the app to go idle after every load, action, diff fetch, tab switch, failed commit and teardown. Each of those waits uses one fixed default timeout. Tests that hand the real version-control tools thousands of paths can run past that default, so they fail on the timeout and not on a real defect. Each test needs a way to say how long it may wait. Ordinary tests should keep about the current budget, while the heavy tests get enough time to finish reliably, including on slow machines.

Today every wait in the fixture calls waitUntilIdle(*state) with no timeout argument, so it falls back to the helper's default. That covers refresh, the action runner, the diff fetch after a selection change, the tab switch, the refused-commit helper and TearDown. A test that ticks or acts on thousands of files makes the external tool do far more work. Since a helper like refresh asserts that the wait succeeds, hitting the default limit fails the test even though nothing is wrong. I don't want to raise the default inside waitUntilIdle itself. Other callers probably rely on it, and a longer global limit would only make every genuinely hung test slower to report.

My plan is a per-fixture member, idleTimeoutMs, that starts at 30000 and is passed to every waitUntilIdle call in the fixture. A heavy test can then raise it in its own body before calling open or refresh, and everyone else keeps the 30000 value. I still need to check that waitUntilIdle's second parameter really is a millisecond timeout, and what its default is. If the default differs from 30000, ordinary tests get a slightly different budget, which I'm fine with but should know about. TearDown has to use the same member. Otherwise a large test that finishes its own steps could still fail while draining outstanding work at teardown. I'll add a comment on the member so readers understand why it exists.

The bulk test that motivates this lives elsewhere and should set a larger value. What matters to pin down is that a load or action over thousands of paths completes and leaves no alert within the raised limit, and that the existing tests still pass with the 30000 value.